With calendar legibility set to Automatic and a grainy wallpaper, the month view looks like a patchwork. Days that ask for extra backing get deeper panels than the scrim around them, so empty cells and heading strips let much more of the picture's grain through than a day's cell does, and a bright seam appears where a strip overlaps a row of cells. The grid should read as one even block: an empty cell should show about as much of the texture as a day's cell, and no text should lose contrast.

Today BeginLegibility lays down a scrim and then adds tiles for cells whose texts need more contrast. Cells of one colour are already pulled up to that colour's deepest shade. That keeps days from clashing with each other, but it does nothing for the scrim under the empty cells and the headings' strips. Over grey noise the scrim stops short of opaque while the day cells sit under a deeper tile. So the days look calm and the gaps look grainy, and where a strip overlaps a row the two depths show as a seam. The fix I want is in that code: when at least half the days ask for a tile in the scrim's own colour, fold those tiles into the front panel. The panel's rect grows to cover them, and its alpha becomes the scrim and the deepest tile composited over each other, rounded up, and never below the scrim's current alpha. Then every text is re-evaluated, large type is applied to any folded member still short of its ratio where large type does, and the folded tiles are dropped. Tiles of another colour, like today's cell over a dark photo, stay tiles.

I am choosing this over simply deepening the per-colour tiles further, because those never cover the empty cells or the strips, and the unevenness lives there.

The test adds a scene to EveryTextReachesItsRatioOverAnyPicture: grey noise, black text, Automatic legibility. It still has to pass the ratio checks. RenderAndCheck will also grab a 24×24 block at the middle of an empty cell before the 1st (label 0) and one at the middle of the 8th (label 9), which has no events. I measure the standard deviation of each block's red channel. The day block must keep some grain, above 0.5, so the picture isn't simply painted over. The empty block must match it within a quarter of its value.